When a capture turns busy, the helper stops reading while the kernel sets up the large second ring, which can take around 20 ms for 16 MiB. At 800,000 datagrams/s libpcap's small ring does not last that long, so datagrams are lost at the start of a burst, most often on a loaded two-core machine. The switch to the busy ring should not drop the opening datagrams. A kernel that refuses the memory should be reported and should not be hammered with retries. The helper's header comment should still describe its threading accurately.

Today, once the busy ring is attached and the loop sees enough traffic (`grow`), `Run()` calls `busy.Grow()` inline. That call does the `PACKET_RX_RING` setsockopt and the `mmap` of `kRingBytes` on the helper's only thread. The helper cannot drain libpcap's ring while the kernel finds and clears that memory. With `kRestingBufferBytes` at 1 MiB, the small ring overflows before the big one is ready. If `Grow()` fails, the next iteration tries again as soon as `grow` is still true, so a kernel short of memory gets asked over and over.

I want the ring made off the main thread while the loop keeps draining libpcap's ring. `BusyRing` gets `StartGrowing()`, which starts a maker thread running a static `MakeRing(socket)`; that function touches only the socket. `Growing()` reports whether the thread is joinable. `Grown()` checks an atomic `made_` with acquire ordering, joins the thread, and adopts the map. Only then does it `Pick(1)`, so the program moves to the new ring only once the ring exists.

While the ring is being made, the program still picks libpcap's member, so no datagram lands on the socket being set up. The hand-over therefore keeps its property of neither losing nor doubling a datagram. I considered allocating the ring up front, but that would hold the large ring at rest, which is what the rest/busy split avoids.

In `Run()`, the poll wait uses `kBlockTimeoutMs` while growing, as it does during a hand-over, so `Grown()` is checked again soon after the thread finishes. There are three outcomes:
- **Success:** as before, set `handOverMs` and `busyMs` and log the sizes.
- **Still being made:** nothing happens.
- **Refused:** `Grown()` returns false and `Growing()` becomes false. I record `growFailedMs`, log that the kernel gave no memory, and start again only after `kQuietMs`. `growFailedMs` starts at `windowMs - kQuietMs` so the first attempt is not delayed.

The destructor must join a running maker and unmap a `madeMap_` that was made but never adopted. `StartGrowing()` must refuse if not attached, if the map already exists, or if a maker is already running. The file's header comment no longer holds with "single-threaded" and gets reworded.

Making the ring asynchronous does not remove the window entirely. The small ring still has to last up to 20 ms while the helper competes for a core. So I also raise `kRestingBufferBytes` to 2 MiB. With 1 MiB, one of eight bench/live runs at 800,000 datagrams/s on a loaded two-core machine lost 9,266 datagrams at the start; with 2 MiB, none of ten did. I record those figures in the comment. Links other than Ethernet-like ones keep `kKernelBufferBytes`, which does not change.

Tests should cover these points:
- `Grown()` returns false while the maker runs and true once it finishes.
- A refused allocation leaves `Active()` false and frees nothing twice.
- Destroying a `BusyRing` mid-growth joins cleanly.
- A burst start in bench/live at 800,000 datagrams/s shows no loss.